The engine neither loads nor writes saved games or the high-score table. Progress and scores are lost between sessions. They should be read at engine start-up and written on the orderly exit, alongside the options file. The header comments should say so.

Today start_engine sets up SDL, the object system, the window, GL state, script commands and fixed objects. Two placeholder comments mark where persistence would go. One sits right after s_script_init, noting that saved games and high scores get loaded there once that module exists. The other is in cleanup, after write_config_file. Now that the save module is available, I call its init functions right after s_script_init and its write functions in cleanup, after the options file and before winsys_shutdown. The audio shutdown stays a future note.

This header only documents these functions, so its comments on start_engine and cleanup must list saved games and high scores too. The loads come before winsys_init, and the handler is registered only later, so an earlier failure leaves the player's files alone. A test should pin down three things. First, that saved games and scores survive a start–exit–start cycle. Second, that nothing is written when start-up fails early. Third, that with write_files_at_exit off, no files are written at exit.